When the remote client selects a cue whose ID contains text that clients could read as a server message (for example "BAR: "), the server will refuse it without answering, so the client just waits. The client should reject such IDs at once and state the reason.

Right now parseCommandLine only checks that select has a non-empty cue ID. The reply handler for Command::select assumes every selection is echoed. When an ID contains a known prefix, the echo comes back split at that prefix, so the handler joins the pieces using m_sentSelection. The server now refuses selections whose echo clients could misread. It reports them as refusedSelection and sends nothing back. So for an ID like "odd BAR: cue" the client would get no echo and keep waiting. The protocol layer has whyNotEchoed, the same check the server uses. Calling it while parsing keeps the client and server rules identical, which is better than writing a second copy of the check. I convert the argument with toUtf8, and if the check fails I report "select: " followed by its reason.

The joining logic stays in place, because an older server still echoes such IDs. I update its comment to say so. The test for the split echo changes meaning: select "odd BAR: cue" should now exit with status 2 and an error starting with "carvo-remote: select: the cue ID could be read as the server message \"BAR: \"". Nothing should be printed to stdout.